The change-list window shows its column headers and change kinds ("first seen", "captured", "starbase lost", and so on) only in English. They should appear in the program's language. The command line's change table must still print the English words so that scripts reading it keep working.

Right now `changeKindText` builds its kind words from fixed English literals, and `changeTable` on the command line calls it with only the change. The window and the CLI therefore share one English string. I want the window's kinds to go through `ChangeListModel::tr` like its headers, but the CLI table is read by scripts and must not change with the locale. I'd rather not copy the kind logic into the CLI, because the capture/loss rules would then drift apart. So the function takes a wording choice that defaults to the translated words, and `changeTable` asks for English explicitly, passing an empty race as before.

The other arguments and columns of the row stay as they are. Tests should pin down two things. Under any installed translator, `changeTable`'s Kind column keeps the exact English joined text, e.g. "new owner, starbase lost". The default call should return the translator's strings.